When a data file can't be opened, the checker currently says only that the file is missing. It doesn't say which part of the path is wrong: the data folder, a subfolder such as "client", or the file itself. It also doesn't say whether something with that name exists but is not a folder. Users then have to hunt for the mistake by hand. The error should name the first missing or wrong part and the folder that lacks it, so the fix is obvious.

The POSIX DiskEnv already resolves each backslash-separated part of a name below root_, matching exactly or else ignoring case. DiskPath then trims a leading "./" when root_ is ".". I want to implement the Env's FindMissingPart override here. It should stat root_ first and report root_ itself, with an empty folder, when the root is absent or not a directory. It then walks the parts, trying an exact stat and falling back to FindIgnoringCase. The first part that isn't found becomes a MissingPart carrying the part as the check names it and the folder shown the way DiskPath writes paths. A folder part that exists but is not a directory is reported with not_a_folder set.

The contract says this never throws IoError. So I catch IoError from FindIgnoringCase, and I return nothing on any errno other than ENOENT, which covers a permission problem. I also return nothing when every part is present, since then no part is missing. The "./" trimming moves into a private Shown helper so that DiskPath and this method present folders the same way.

Tests should pin down several cases: a missing root, a root that is a file, a missing middle folder, a folder part that is actually a file, a file found only by case-insensitive match (it counts as present), and a missing final file.